When a decoder has already written uncompressed rows into one contiguous block, it cannot hand that block to the image lines. Each row has to be appended, which copies every byte. The image should be able to take ownership of such a block directly, recording its lines without copying, so scans avoid a full extra copy.

Today DeviceImageLines only grows through AppendLine. AppendLine copies each row into its own storage and pushes a LineInfo holding the color, compression, offset and length. A decoder that fills a Bytes block row by row in place therefore pays for a second pass and a second buffer. The scan decoder can later give that same block back as a bitmap when the rows are contiguous, uncompressed, 4-byte aligned and zero-padded. So it helps to let the block be adopted as-is rather than rebuilt one line at a time.

I'll add a method that takes a unique_ptr<Bytes>, a count and a length, and writes count LineInfos at offsets i×length. Mixing this with existing data would break the offset bookkeeping, so any held bytes or lines is an InvalidSequence. A null or short block is an InvalidArgument. I compute count×length in 64 bits, and I take ownership only after the checks pass. Tests should cover both errors, the offsets and lengths recorded, and that the block pointer is kept rather than copied.